The rhinohost render tests locate the host program through a path fixed when the test source is compiled. That ties the compiled test to one build tree and one Rhino version. Like the other tests that still branch on the Rhino version at compile time, it prevents the same test source from compiling identically for every Rhino version and being reused from the compiler cache. The tests should instead start the host that was built next to the running test program, for the same Rhino version. Their behaviour and their expectations should stay the same.

Each test in this file starts the host through runProcess with Q7_RHINOHOST as the program: once in runHost, and directly in the SaveAs-and-reopen test and in both halves of the --doc import test. That macro puts an absolute, build-specific path into the object code. The test file therefore differs between builds for Rhino 6, 7 and 8 and between build folders, so the compiler cache can never hand back an earlier result for it. The neighbouring tests are losing their Q7_RHINO_VERSION #if blocks in favour of runtime checks on buildversion::kMajor for the same reason. Besides the models folder from Q7_ASSIMP_MODELS, this file's only build-specific input is the host path.

I want to resolve the host at run time from binaryFolder(), the folder of the running test executable, joined with "rhinohost". The host is built beside the test for the same Rhino version, so a test run always pairs with its own host, and one location no longer has to be passed in through a define. I'll wrap this in a small helper in the anonymous namespace so every call site reads the same, rather than repeating the join four times. I need to check that binaryFolder() really returns the executable's folder and not the working directory. I also need to check whether runProcess adds a platform executable suffix where one is needed. Once nothing references Q7_RHINOHOST, the build probably no longer needs to define it for this target, which is worth confirming.

The arguments, the 120-second timeouts and every assertion stay exactly as they are, so the tests themselves pin the behaviour. The import-then-SaveAs round trip should still reopen unchanged. A glb passed with --doc should still give a 256-pixel-wide capture. The malformed obj should still fail with its file name in the output. Running the suite from each version's build folder should show that the host is found beside the test.